Several GDI tests and benchmarks each carry their own hand-written helper for a memory DC backed by a top-down 32-bit DIB section. The copies differ only in fill colour and small extras, and they drift apart over time. One of them also cleans up the font in a different order. I want one shared test helper that this icon/PNG test and the others all use, so surface setup and teardown is defined in a single place.

This test defines its own Surface. It creates a compatible DC and a DIB section with a negative height so the rows run top-down. It selects the bitmap, fills it with kCanary by default, restores the old object, and deletes everything in the destructor. It also has an at(x, y) accessor. The DeviceContext test, the region-painting test, the raster test, and two benchmarks each hold nearly identical copies. I'm moving that code into a shared DibSurface under tests/support, which takes a width, a height and an optional fill. Surface then becomes a thin subclass that keeps its kCanary default and its own helpers, color() and the bounding-box template. I'm subclassing rather than using an alias, which the DeviceContext test can do, because this test needs the extra methods and a different default fill.

The shared type has to expose dc, bits and at(), and probably width and height as well, because this test's helpers index with them. The raster test's old destructor reselected stock pen and brush objects, and its pixels() helper went away, so those callers need a look. The font benchmark now owns its font through GdiObjectOwner and reselects SYSTEM_FONT before the font is deleted. To check the refactor, the existing assertions about canary pixels outside drawn areas should pass unchanged.